The reading routine `readreal6` does everything in one long body: the set-up from defaults, opening the file, the pass over header, title, column names, question and data, and the recovery menu. These stages sit inside deeply nested conditions and loops, so no other reader and no test can use or drive one stage on its own. I want each stage callable separately, with the calling state kept together. `readreal6` must behave exactly as it does now, down to every console line, answer and error status, because existing callers and transcripts depend on it.

Today `readreal6` works in three steps. If `inter_from_defaults(inter)` holds, it announces the set-up and calls `sfheader1` and `scol2var2` with level 1, then returns. Otherwise it checks `inter` with `cinvin` over 0 to 5 and sets `imode` to 1 for odd `inter`. Then it loops: it opens through `opef2` on a buffer padded to the larger of the whole name and the caller's field, and copies the name back with `text_assign`. The inner loop is the road. It reads header lines, title, column headers, asks the 1000/99 question, then calls `getfreal`. A local `road_end` enum and a `failure` string decide the next step: return, leave with `ierr = 1`, or the recovery menu. That menu rewinds on 1, closes and reopens on 0, and closes and fails on anything else.

The problem is the shape, not the result. The road is four levels of `else`, and recovery depends on locals threaded through it. Another reader that wants the same road, or a test that wants to run one pass, has to copy the whole body. I split it into phases in their own namespace, declared in a header: defaults, opening, one road pass, and recovery. I keep `readreal6` as a thin loop over them.

The routine has about twenty parameters, and passing them all to each phase would be noisy. So I bundle them by reference in one call structure, `reader_call`, with the correspondence arrays grouped apart. The road returns a small result, `road_result`, holding how it ended and the failure text. I choose early returns over the nested `else`s, since each failed status simply ends the pass. Two pieces stay private to the file because only this reader uses them: the question before reading, and the exit message when the user leaves without data. I could have written each phase to take explicit parameters, but the structure keeps the call sites readable and lets another reader fill it once.

Several edge cases need care. An answer at the question that is neither 1000 nor 99 must still reach the recovery menu without the error heading. So the road returns the recovery outcome with an empty failure, and recovery prints `errorhead` only when a failure is given. When the data are read, `getfreal` has already closed the file, so the read case returns without closing. Recovery must rewind or close, and print its message, before it hands back the answer. The caller then continues on 1, reopens on 0, and otherwise sets `ierr = 1`, which keeps the order of console lines. The name was a `string_view` of a local that each opening rewrote. Now it is an owned string that the opening phase updates by reference, so later passes and reopenings see the name actually opened. The opening mode is now worked out from `c.inter` inside the opening phase. It gives the same value on every reopening, as before.

Nothing else should have to change for existing callers, since the signature of `readreal6` stays the same. The new header needs a look to confirm it declares the structure, the result type and the four phases with matching signatures.

Tests should pin the transcripts. The existing reader tests have to pass unchanged: a titled file read with RETURN at each question, leaving with 99, recovery by rewinding and by choosing a new file. I also want a case with an unlisted answer at the question, to show the recovery menu appears without the error heading and closes the file on exit.